The program's colours, its interface font and its vertical-gradient fill are each defined separately in more than one image-drawing file, and the copies have already drifted: one font helper asks for antialiasing and the other does not. The palette and these drawing basics should have one definition, so every painted image stays consistent.

Right now this file keeps its own palette (kPanel, kPanelLight, kLine, kAccent, kAccentDeep, kText), a uiFont helper that sets pixel size, bold, full hinting and PreferAntialias, and a verticalGradient helper. The skinned-window image file repeats kAccent and kText and has its own font() and vertical() helpers. Its font() sets hinting but no style strategy, so text there may render differently from text here. That duplication is the cause of the drift, and any later palette tweak would have to be made in every copy.

I'll move the shared colours and the two helpers into a common Painting header and pull them in with using-declarations. That keeps call sites such as uiFont and verticalGradient unchanged in this file. In the other file, font() and vertical() become thin wrappers, which avoids touching every call there. kGreen and kMagenta stay local because only this file uses them. I need to check whether kPanel, kPanelLight, kLine and kAccentDeep are still used here and, if so, pull them in from the shared header as well. The skin text probably gains antialiasing, so a render comparison of the skin images should confirm that the change looks right and that no unrelated output moves.